The Herd tab's import button only says the feature is not yet available, so the herd turnover still has to be typed in by hand. Users want a working import window. It should take a CSV export of the farm's animals and show the reporting period for the economic year. It must refuse a file that belongs to a different farm number. It should summarise the animals by category with a total row, and let the user reassign a movement type, for example moving cows to beef after a confirmation question. It should then load the result into the herd turnover.

Right now HerdTab emits importRequested and MainWindow routes it to notYetAvailable, so nothing happens beyond a message. I am wiring that signal to a real herd import dialog. It sits next to the parcel, practice and TERYT import dialogs, which already have tests and screenshots in this test class. The new window has to follow the same pattern: the user chooses a file, reads it, and then the load button decides whether anything reaches the database.

The input is a semicolon CSV. Its header reads lp;nr;zwierze;gatunek;przybycie;wyjscie;plec;rasa;urodzenie, and the file ends with a "Razem" footer. It uses CRLF line endings, as the registry exports do. The farm number column is the guard. A file carrying 999999999 for a farm registered as 123456781 must raise the other-farm message and leave the load button disabled. Reading the correct file afterwards in the same dialog must enable it again, so a rejected read cannot leave stale state behind. The footer line must not count as an animal. The summary for one cow and one bull should have three rows: two categories plus a total row whose count column reads 2.

Reassigning movement type 3 has to ask the move-to-beef question first. After that the summary still holds three rows, but the cow now appears in a beef category next to the bull. The test should pin every observable step. That means the period label for kYear, the message texts, the button state, the row count and the footer total. It should also check what actually lands in t_obrot_stada after load(), ordered by id_type_animal, which should be 103 and 104. A screenshot grab keeps the layout reviewable in the same way as the other import windows.